The defaults for source and output paths live on the conversion options type, which mixes things the user saves with per-run conversion settings. The saved settings should be their own type, with the same default drive-root paths. The Windows test should check those defaults there.

At present the Windows-only test DriveRootsKeepTheirBackslashAndPathsTakeEitherSlash builds a default ConversionOptions and checks that both SourcePath and OutputPath are "C:\\". The default paths are being moved onto a separate persisted-settings type, StoredOptions. Once they move, ConversionOptions probably no longer carries those fields, so this test would not compile. It has to follow the fields. I keep the assertions the same and only change the type they read from. The point of the test is that a drive root keeps its trailing backslash, and that should still hold wherever the default is defined.

The rest of the test stays as it is: GetFolder("c:/") should still give Path "C:\\" and an empty Name. Every other place that reads SourcePath or OutputPath from ConversionOptions still needs a look and will probably need updating at the same time. That includes the code that loads and saves settings.